The test that compares our maze picture with another renderer's checks ink averaged over cell-sized squares. Today those squares are centred on cell centres, so their edges cut through walls. A sub-pixel offset between the two pictures then moves ink across a square's edge, which produces false mismatches. The overlap of antialiased edges, which we blend twice and other renderers blend once, is also not fully allowed for at small cell sizes. The check should still catch walls drawn at the wrong width, but it should stop flagging rendering noise.

LargestCellInkDifference walks every cell, from 0 to columns−1 and 0 to rows−1. It places an s×s square centred on the cell centre. It averages our ink over that square, compares it with their ink sampled at the same square under offset and scale, and keeps the largest difference. With the square centred on a cell centre, its edges run along the cell's own walls. The trouble is the square's position: walls lie along the square's edges. Any fractional-pixel shift between the two pictures slides wall ink in or out of the square. That looks exactly like a width error, even though every point sample agrees.

I want each square to hold a whole grid corner together with the walls meeting at it, and its edges to cross only passages, where a small shift moves no ink. That means a square running from one cell centre to the next. The loops must then go from 0 to columns and rows inclusive, one more square in each direction, with corner at (c·s, r·s). The edge squares reach half a cell outside the maze, so that margin has to hold nothing but background for the comparison to stay honest. InkBetweenPixels is probably worth a look to see how it treats samples near or past the image edge.

The tolerance needs a second look too. Our picture strokes each side of a wall separately, so overlapping antialiased edges get blended twice, while other renderers draw the union. At cell size 5 that gives up to about 0.13 of a square's ink, which is too close to 0.15. I'll raise kCellInkTolerance to 0.2. That stays well below the 0.3 or more that a wall drawn at the narrower instead of the wider of its sides produces. Tests should confirm that matching pictures pass at cell size 5 and that a wrong-width wall still fails.